When the Master player chooses which cards to keep before play, it treats every sampled layout of the unseen cards as equally likely. It ignores what the auction revealed, even though the bids already tell it a good deal about who holds what. The Master discard should give more weight to layouts that fit the bids actually made. It should also look at more layouts, so that the weighted result is not noisy. Callers that pass no auction information, such as the Expert player and the benchmark, should behave exactly as they do now.

Today `expertKeep` shuffles the unseen cards into a sampled deal, lets the other seats keep by the rule, plays each candidate keep out, and adds `handWorth` into a `std::vector<long>` per way. Every sample counts once. The master path only multiplies `discardSamples` and then calls the same function, so the bidding never shapes the discard. The bid decision in the same family already weighs deals by auction likelihood through `auctionLikelihood` and `AuctionHistory`. That makes the fix reuse the same evidence here rather than invent a separate filter such as rejecting deals that contradict bids. Rejection would waste samples and could leave none.

I'll add an optional `const AuctionHistory*` defaulting to null. With it, I compute one weight per sampled deal from the other three seats' five-card hands and multiply each `handWorth` by it. Without it, the weight is 1.0. For that path, `worth` becomes `double`: sums of whole points stay exact in doubles, so the ranking and the first-among-equals tie rule match the old integer behaviour. The `hands` spans point into `deal.cards`, and the shuffle mutates that array in place. So I build them once before the loop, and each sample's weight sees the current layout.

Elsewhere, `masterKeep` builds the history and passes it in. `MasterDiscardFactor` rises from 2 to 4 because weighting cuts the effective sample count. The benchmark template needs a three-argument wrapper now that the signature has changed. `auctionHistory` should still record the seat's own bid in `high`, since later bids answered it. Tests should pin that Expert keeps are unchanged and that master keeps are deterministic for a given seed.